After a background pattern is applied to the canvas, opening the warp tool changes the image's outermost rows and columns. Sometimes it only opens the tool and confirms with OK; other times it makes a small twirl stroke near the edge. Either way, edge pixels that were opaque come back transparent, leaving a thin see-through frame around the drawing. Warping should leave the canvas border exactly as it was unless the stroke actually reaches it. Simply passing through the tool without editing should return the image unchanged, pixel for pixel.

The user-visible path is this: the pattern button opens the Bézier pattern dialog, and its background OK button fills the canvas (`Pic.Bitmap`). The warp button then opens the warp dialog, and its OK button writes the warped result back into that bitmap. The symptom shows up only on the border, where one-pixel rows and columns lose their colour. So I suspect the warp's resampling rather than the pattern generator. The pattern is already opaque at the border before the warp runs, which is why I capture `pattern` as a copy right after the first dialog closes.

The likely cause is how the warp samples the source near the edges. If an identity mapping lands at, or a hair beyond, the last pixel centre, a bilinear lookup can blend in out-of-range samples treated as transparent. The same thing can happen when edge destination pixels are skipped entirely. I need to confirm this in the warp code before changing it. The fix I prefer is to clamp source coordinates to the image, so the border samples itself. Another option is to pad the working image or special-case the border. Clamping keeps the untouched case an exact identity and also covers strokes whose displacement points outside the canvas.

There are two scenarios worth covering, so I make the test data-driven. "OK at once" needs the whole canvas to come back byte-identical to the pattern. This guards against any resampling drift even where nothing was edited. "A twirl near the edge" selects the third tool via `ToolItem(2)` and drags a few pixels horizontally at y = 128, starting at x = 40. That spot sits over the hexagon's left corner, close enough to the border that a brush reading outside the canvas would show. The edges must still match, but the full image must differ, or the stroke did nothing and the test proves nothing. Hence `canvas == pattern` is compared against `!stroke`.

The border check walks every index from 0 to 255 on all four sides. This assumes the canvas is 256 pixels square here. When it fails, it reports the coordinates and both ARGB values in hex, which makes a transparent-alpha regression obvious at a glance. Both dialogs are driven through `UiScript::QueueDialog` and return -1, so the dialogs' own buttons decide the outcome. I also assert the recorded dialog sequence, so the test cannot silently pass with one of them never shown.

Beyond the warp fix itself, the test file needs the warp and pattern headers to reach `TWarpFrm` and `TbzPatternFrm` members. It also includes `QRadioButton` for the tool item. I should check that `ToolItem`, `DstImg` and `OkBtn` are reachable from the test, and expose them if not.